The desktop page test that checks the screen font and colours is flaky. It waits only until the yellow full block in cell 1,1 appears, then samples the other cells once. The page is printed in several steps, so a captured frame can show it only partly drawn. The later probes, the light-green box line and the 16-pixel line check can then fail even though the program is correct. The test should wait until the whole page is on screen before judging it, and still report clearly which cell is wrong when it really is.

Right now the test waits with wait_until only for the pixel at the centre of cell 1,1 to turn yellow. It then runs a fixed table of probes through EXPECT_EQ once: the two palette-mapped colours in cells 1,2 and 1,3, the background above the box line, an untouched cell, and the bottom-right cell's centre and corner. After that it scans cell 1,5's middle column for light green and, when the cell height is 16, checks row 7 directly. Nothing shown stops the rest of the page from still being drawn when the first cell is already yellow. That fits the symptom: the later checks can fail even though the first was waited for.

The fix is to make the wait cover everything the test asserts, not just one signal. I could keep the yellow wait and add a separate wait_until for each later check. That would be repetitive, and checking one probe at a time would never confirm the whole page at once; the simpler design is one predicate. I'll fold the yellow check into the probe table as its first entry. I'll make the table a std::vector so the 16-pixel-height row-7 light-green probe can be appended conditionally, not handled in its own branch. I'll pull the box-line scan into a line_found lambda. An all_shown lambda then ANDs line_found with std::all_of over the probes, which needs <algorithm>.

After the wait I still assert each probe on its own with EXPECT_EQ and the cell and offset in the message, and EXPECT_TRUE on line_found. If the wait times out, the output then names the exact pixel that is wrong and does not stop at a bare false. I use EXPECT_TRUE, not ASSERT_TRUE, on the wait so a timeout still goes on to those per-probe diagnostics. The one catch is that the probes are read again after the wait. On a steady page that is harmless, and the page should be steady by then.

Edge cases: the blink check further down depends on cell timing, so the wait predicate must not include any blinking cell, or it could pass or fail depending on phase. The current probes avoid it. The row-7 probe only makes sense for 16-pixel cells, hence the condition. The probe at cx, 0 in cell 1,5 expects black while the same column elsewhere expects green, and both sit in the same predicate. A half-drawn box fails at least one of them, which is what I want.

As for what the test should pin down, it's unchanged: the same colours at the same places. The change is that they are judged only once the whole page is up. How long wait_until waits before giving up probably still needs a look, to be sure a slow print of several steps fits inside its timeout.